Each method table in the extension module registers its C functions in its own way. This utility module defines a private cast macro, the client code defines another one under a different name, and METH_NOARGS entries pass the exception-guarded function directly while keyword entries wrap it in a cast. With so many spellings, it is easy to add an entry that skips the guard or uses the wrong cast. We want every method-table entry, in every file, to use one shared spelling that always applies the guard and the cast, whatever the calling convention.

Today this file defines its own ZL_METHOD near the method table. It casts a function to PyCFunction by going through void (*)(), and each keyword entry calls it as ZL_METHOD(ZL_GUARD(f)). The METH_NOARGS entries, get_machine_uuid, get_system_info and get_application_log_path, use plain ZL_GUARD(f) with no cast. That works because a no-argument method already has the PyCFunction signature. The client's connection table does the same thing with its own macro, ZL_KW_FUNCTION, defined in its header. So there are two macros with identical bodies under different names, and every table entry has to state the guard separately.

The real need is to have a single rule: any function that goes into a PyMethodDef is registered the same way. Because the guard is written by hand at every entry, a new entry could leave it out and still compile. A C++ exception would then escape into the interpreter. The two calling conventions also look different on the page. That invites a reviewer to think one of them is wrong.

My plan is to move ZL_METHOD into the shared module header. I want it to apply ZL_GUARD itself and then do the two-step cast to PyCFunction. Every entry becomes ZL_METHOD(f), whether f takes (self, args) or (self, args, kwargs). I considered keeping the call sites as they are and only sharing the cast macro, but that keeps the separate guard step that this is meant to get rid of. I also considered separate macros for each calling convention. I rejected that because the ml_flags field already records the convention, and a second name would just restate it. The cast through void (*)() is harmless for the no-argument form. The macro still needs to work for both signatures, which depends on ZL_GUARD turning out a function with the same signature as its argument. I still need to confirm that in the header.

This means removing the local #define here. If I leave it, it would either redefine the shared one with a different meaning (no guard) or trigger a redefinition warning, depending on include order. In the client code, the ZL_KW_FUNCTION definition goes and its table switches to ZL_METHOD(Client_list_servers) and the rest, including disconnect and get_id, which currently use a bare ZL_GUARD. Other method tables in the project probably follow the same patterns and need the same sweep. I will search for ZL_GUARD inside PyMethodDef initialisers to find them. The ZL_GUARD uses that fill type slots such as the Decimal number methods stay as they are, since those slots are typed fields rather than PyCFunction.

Some edge cases need checking. A keyword function must still carry METH_VARARGS | METH_KEYWORDS, or the interpreter will call it through the wrong signature. Only the wrapping changes, so the flags in this table stay as they are. The guard must wrap the original function before the cast, not the cast pointer, because guarding a PyCFunction-typed pointer would lose the kwargs parameter. The sentinel entry {nullptr, nullptr, 0, nullptr} is untouched.

For tests, I want each utility function still callable from Python with positional and keyword arguments: host_lookup, checksum, the XML pair, regexp_find_all and the rest. The three no-argument functions should still reject arguments. A function that raises a C++ exception internally should surface it as a Python exception and not abort the process, for both a keyword entry and a no-argument entry. The build should also stay free of cast-function-type warnings.